The CAS number and chemical-name helpers in the bex header have contracts that leave cases undefined or unsafe to rely on. FormatCASNr says nothing about negative input. ConvertStrToCASNr accepts an empty first group, and after a failed conversion it leaves CASNr in an unusable state. DeCompressChemName does not say what happens to characters above U+00FF or to malformed UTF-8. Each case should get defined, predictable behaviour, and the header comments should document it.

The declarations document FormatCASNr only for the non-negative case: it inserts two hyphens and pads to at least "0-00-0". ConvertStrToCASNr promises that CASNr is untouched only when the shape is wrong. After a failed conversion or a bad check digit, CASNr "holds what was converted and must not be used". That is vague, and it probably lets an overflowing number leak partly parsed. The comment also allows an empty first group. I want the contract to be as follows. A negative CASNr formats as "-" followed by the magnitude formatted the usual way, e.g. "-0-05-8". The first group must be non-empty. Any refused text (wrong shape, a non-digit, a value beyond int32) leaves CASNr untouched. Only a wrong check digit writes the parsed number. For DeCompressChemName, only code points U+0080..U+00FF expand, and everything else passes through byte for byte, including characters above U+00FF and bytes that are not valid UTF-8.

The implementations still need checking against these promises, and I will probably have to adjust them. The parse should go into a wide or checked temporary, and CASNr should be assigned only after the range check. The negative path in FormatCASNr needs care with INT32_MIN, where taking the magnitude can overflow. DeCompressChemName must not drop or replace invalid sequences. Tests should pin down each of these: -58 formats as "-0-05-8"; "-05-8" is refused; an out-of-int32 string and one with a letter both leave a sentinel value in CASNr; a wrong check digit stores the number. For decompression, a string containing U+0100+ characters and stray 0x80 bytes should round-trip unchanged.